Adding a new section whose name is as long as the reader accepts (512 units), to a document whose last line has no line end, does not fit in the space set aside for the new lines. Writing must produce the complete, correct text and the value must read back.

When SetIniValue does not find the section, it gathers the new lines in `lead` before the value at the buffer's end. Those lines are:
- a line end, if the last line is open (two units, Cr and Lf),
- "[",
- the section's name,
- "]",
- another line end.

That is NameLimit + 6 units. `lead` is sized NameLimit + 5, so one unit is missing, and it is missing only in the worst case: a section not found, an open last line and a name of full length. Shorter names, or a document that already ends in a line end, fit, which is probably why nothing failed before.

I could shorten the name or drop the leading line end when space runs out, but that would change what gets written. The fix is to size `lead` as the sum of its parts and spell each part out in a comment, so the count can be checked by eye. Other fixed buffers in SetIniValue may be sized the same way and still need a look.

The test should use exactly the limit, 512 units, together with an unterminated last line. It should compare the full encoded text, and then read the key back through the new section.